The page ruler's hover hints are half translated. On the horizontal ruler the margin grips say "Левое поле" and "Правое поле", but on the vertical ruler they still say "Top margin" and "Bottom margin" in English. The Russian interface should read the same on both rulers.

In PageRuler::HintOf the margin cases pick the text by orientation_. The horizontal branch already returns Russian, while the vertical branch returns English literals. The indent parts ("Отступ первой строки", "Выступ", "Отступ слева") are Russian whatever the orientation. Only the two vertical margin strings lag behind. The page setup dialog and the status bar are being moved to Russian as well, so these two strings would be the last English text on screen. I replace them with "Верхнее поле" and "Нижнее поле", which match the wording of the horizontal hints. I keep the inline QStringLiteral style for now rather than setting up tr() and translation files, because the rest of the UI uses hard-coded Russian.

The ruler test MarginGripsChangeThePageSetupInOneUndoStep checks the hint for each case of orientation and start/end grip. Its vertical expectations have to change to the new strings, so that test pins down all four margin hints.